Several sources no longer match the project's formatting style. Some lines run past the column limit, such as long test case entries, the error-text helpers, the string builder checks and the radio image digit checks. Short single-line function bodies and one-line switch cases are written differently from the style used elsewhere. Closing namespace comments and `requires` clauses are also laid out inconsistently. This makes diffs noisy and makes the format check fail. I want these files to read as the configured formatter would leave them, with no change in behaviour, so later changes show only real edits.

The transfer-end test builds a table of `Case` entries. Each entry has a name, an outcome, a mode, an optional failure and the expected spoken texts. Several entries sit on one long line, and so does the `failure` helper lambda. Those lines go well past the limit the rest of the code keeps to. A few other entries already wrap after the failure argument, but they pack the leading fields together. The same drift shows in other files. `ErrorKindText` has `case` labels with the `return` on the same line. `FailureText` and the string builder checks put an `if` and its `throw` or `return` on one overlong line. The payload writer and reader keep template member bodies on a single line. The `requires` clause is indented one step deeper than the declaration it belongs to.

I don't know the exact cause, but these files were probably edited without running the formatter afterwards. The style is easiest to keep by letting the tool decide, not by hand. So I plan to run the configured formatter over the affected files rather than rewrap a handful of lines myself. Doing it by hand would fix the obvious long lines but miss the quieter rules. Those include the space count before the trailing `// namespace` comment, the indentation of `requires`, and whether short function bodies get expanded. Whatever I fixed by hand would then still differ from what the check expects.

The table in the test needs care. Once an entry no longer fits, the formatter puts each field of the aggregate on its own line. Entries that still fit, like "read cancelled", "decode failed" and "never started", stay on one line. The table ends up mixed, and that is fine because the tool chose it. I checked that braces stay balanced in the nested `{{Text(2002), X}, {Text(2007), X}}` lists. I also checked that no field order shifts, since a swapped outcome or mode would silently change what a case checks.

Nothing outside whitespace and line breaks should move. The messages stay the same, including the radio address formatting in `Fail`, the digit checks in `StoreDigits`, and the `ErrorKindText` strings and its fallback of "unknown". Conditions stay the same too: the chunk size bounds, the `int32_t` capacity limit, and the case-sensitivity choice in `Find`. I still need to look over the rest of the tree for other files the formatter would touch, so the check passes everywhere.

No new test is needed, because behaviour does not change. The existing `TransferEnd` cases, including `RetryQuestionDefaultsToCancel`, should pass exactly as before. That is the proof the reflowed table still describes the same endings. What matters beyond that is that running the formatter again on these files changes nothing.